The shell app shuts down cleanly on one kind of signal, stopping its companions in order and never prompting. An interrupt (Ctrl+C) or a terminal hangup does not get that treatment today and can kill the process outright. Both should go through the same orderly shutdown. A signal that arrives before the event loop is ready should be held and delivered once the app can take it, not lost or acted on too early.

The shell already has an orderly signal shutdown that stops companions in order, leaves the session running and never asks to save, even for an untitled database. The existing tests cover that path through a fixture. Interrupt and hangup probably still get their default action, so the process dies without that sequence. I want a small QObject, app::ShutdownSignals, that catches SIGINT and SIGHUP as soon as it is constructed. It emits a queued `received(int)` signal, but only after `arm()` is called. Catching early means a signal during startup is not fatal. Holding delivery until armed means the handler never runs the shutdown before the companions and main window exist. The catching has to stay async-signal-safe, probably a self-pipe or socket notifier that hands off to the loop. It should not be a QTimer or direct Qt call inside the handler. Where the app is started, construction has to come early and `arm()` has to come once the loop is about to run, with `received` wired to the existing shutdown path. Those call sites still need a look.

The test should pin the hold-then-release behaviour for each signal separately. After `raise` and `processEvents`, nothing has been received. After `arm()`, exactly one delivery arrives, carrying the raised number. Building a fresh object per iteration also checks that handlers reinstall cleanly. Using QTRY_COMPARE allows for the asynchronous hop into the loop.